The tally table and per-row sums types sit in the `program` namespace, next to global state, even though they belong to the game rules that count and sum them. Code that only counts hands has to reach into program state for its types. They should live with the rules, under `rules::`.

Right now `countHand`, `clearTally` and `tallySums` are rules-side functions, and `tallySums` is already called as `rules::tallySums`. Yet their signatures spell `program::TallyTable` and `program::TallySums`, and `tallySums` loops up to `program::TallyRows`. So the rules layer depends on the program-state namespace for its own data shapes. I'm moving the type aliases and the row constant into `rules`. Inside the rules file the unqualified names then resolve directly. The globals `program::RollTally` and `program::RollTallySum` stay in `program`, but their declared types now become `rules::` types. That header still needs a look.

This is a pure rename, so behaviour must not move. The row loop still starts at 1, seats are still clamped to 0..6, and saturation is untouched. Every user has to switch its spelling: this simulated-game test, the tally tests, the frmTotal and table-game tests, and the benchmark-style `main`. I'm not keeping `program::` aliases for compatibility. Leaving them would let the old coupling creep back. The existing tests already pin down the behaviour, and they should compile and pass unchanged apart from the namespace and some include paths. In this file that means the sum of all sums still equals 6 × Turns.